The longest allowed path, 259 bytes, is defined in several places: in the argument reader's header, in the search dialog, in the command-line tool, and as literal "259" text in its usage and error messages. These copies can drift apart. All of them should rest on one shared limit.

This header declares kMaxStartPageLength as 259 and describes it as a 260-byte path buffer. The search dialog defines its own kMaxStartPageLength from kStartPathCapacity. The command-line tool keeps a private kMaxPathLength and also writes "259" straight into its usage text and error messages. All of these come from the same 260-byte buffer. kMaxPathCapacity in PathParts.h already names that buffer, so I'll add kMaxPathLength = kMaxPathCapacity - 1 beside it. This header will then include PathParts.h instead of keeping its own constant. I'm choosing this over moving the header's constant outward, because the limit belongs to the path buffer, not to start pages in particular.

Everything else has to follow. ReadArguments compares against kMaxPathLength and puts that value into its refusal message. The dialog drops its local constant, and its rebuild buffer switches to kMaxPathCapacity. The tool loses its local copy and builds both its usage text and its error reasons from the constant. The existing test that builds the longest start page, cwd plus '/' plus name equal to 259 bytes, should use kMaxPathLength. It still has to accept exactly that length and refuse one byte more.